The show commands work out which device they describe by reading the session's current-device column, not the device the interpreter hands to each step. When the two disagree, a show answers about the wrong box. This happens, for example, when a line reaches a step for a device other than the one the console is positioned on. The clock, the trunk ports, the VLAN table and the frame relay map encapsulation are among the shows affected. Every show layout and template expansion should describe the device the line was typed on, as the interpreter gives it to the step.

Today each layout in the show header has the shape of a function taking the session and a scratch, and nothing else. Inside them the device comes from `s.pos.CurDeviceColumn`. ShowClock passes it to `device::DeviceTime`. TrunkPorts uses it for `IsTrunk` and `LineOf`. VlanTable binds `dev` to it, and MapEncapsulation looks up the interface's `frame_type` with it. Meanwhile the step's `Context` already carries `c.device`, and `OspfInterfaceOfLine` uses it for `ModelInterface`. So one command can check the interface against one device and then render output for another.

The cause is that nothing passes the step's device down. The cleaner fix is to make the device an explicit parameter, not to keep reading session state. The interpreter decides which device the line concerns, and the rendering should follow that decision. I add a `const std::string& device` after the session on every layout and expansion function. The `Layout` alias and the `std::function` that `ShowLayout` takes get the same parameter. `ShowLayout`, `ShowTemplate` and `ShowPerInterface` take the device too and forward it to the layout, `KeyExpansion` or `PerInterfaceExpansion`. The value helpers need it as well: WorkstationValues, SwitchConfigValues, SwitchPortValues, SwitchPortTableValues, SubInterfaceListing, Pvcs and ShowVlanInterface.

I could instead set `CurDeviceColumn` from `c.device` before each show. That would hide the dependency, and any later code that forgets to set it first would fail silently. Threading the device through also lets plain functions like `IpInterfaceBrief` still convert to the function-pointer `Layout` type, as long as every layout takes the same three parameters. ShowHistory does not care about the device, so it takes the parameter unnamed. It has to match the signature because it is used as a layout.

Callers in the step table change as well. `TemplateOfKind`, `TemplateStep`, `PerInterfaceStep`, `VirtualLinks`, `FrameRelayLmi` and the `...OfKind` dispatchers pass `c.device`. The OSPF interface lambda takes the device as its new argument and forwards it along with `c.interface`. Implementations that bound a local `dev` to the column can just bind it to `device`. I still need to go through the remaining implementations, such as routing, NAT, CDP, sessions, users and the template expansions, and replace every read of `CurDeviceColumn` used to select data. Helpers like MapEncapsulation that sit in anonymous namespaces get the parameter too.

There is an edge case I am leaving alone. The dispatchers still branch on `s.pos.CurDeviceKind` to pick the router, switch or workstation rendering. That kind still comes from the session position, and I am not changing it here. Whether it can disagree with `c.device` deserves a separate look. The templates themselves and `HandOff` do not change in shape. Only which device's tables get read changes.

A test should run a show where the step's device differs from the session's current column. It should assert that the output reflects the step's device. Good checks are a clock that differs between the two devices, a trunk listed on only one switch, and a frame relay map whose interface `frame_type` is ietf on only one router. For the ordinary case, where the two are equal, the test should pin down that output is unchanged, so the threading is a pure refactor there.